The benchmark that compares orba-upgrade with cp -r only measures runs that leave their writes in the page cache. orba-upgrade can be asked to make its outputs durable with --sync, but nothing measures what that costs or compares it with the plain-copy equivalent of copying and then syncing. I want the benchmark to optionally time a durable run against cp -r followed by sync, each started from a clean cache of dirty pages, and report both medians. Without this, the cost of --sync is unknown and we cannot say whether it stays competitive with copying.

Today bench_cli_vs_copy does the same thing in every round. It removes NewORBA, times a fresh orba-upgrade run and then a replacing run, times cp -r of the old folder into a copy folder, and times cp -rT over that copy. Round 0 warms the page cache and is not counted. The medians go into four Series and are printed through report, along with peak RSS. None of these runs waits for data to reach the disk, so they say nothing about orba-upgrade --sync. That case is worth measuring because the flush of writeback can outweigh the upgrade work itself.

I'll add a --sync option, parsed like --keep, so it is on only when the value is "yes". It defaults to off so that existing invocations and their output stay the same. The cost is extra runs in each round, and large corpora could make them slow, which is why it is opt-in.

Within each round the comparison needs to be fair. Before the timed --sync run I remove NewORBA and call ::sync() outside the timing. Otherwise the dirty pages from the unsynced runs and copies just before it would be flushed inside its fsyncs, and it would be charged for another program's writes. I do the same before the copy baseline. For that baseline, a separate cp followed by a separate sync would need two measurements and summing them would blur the CPU figures. So I run them as one process, sh -c "cp -r \"$0\" \"$1\" && sync", with the two folders passed as positional arguments so that paths with spaces need no escaping. The shell is a third party, but its cost is small. RunAndMeasure counts the child's CPU, and it probably includes waited-for grandchildren through rusage, which I should check.

I also need to watch the ordering. The synced orba-upgrade run writes into oldFolder/NewORBA, so that output has to be removed before the cp baseline. If it weren't, cp -r would copy the new outputs too and do more work than the orba-upgrade run it is compared with. After the baseline I remove copyFolder so that the next round starts clean. Round 0 runs the synced pair as well, to keep the rounds alike, but only rounds after 0 are added to synced and copySynced.

When the option is on, reporting adds a "cp -r && sync" line with the wall and CPU medians. It then calls report with "orba-upgrade --sync:" against copySynced, which gives the same ratio-style comparison as the other pairs. The peak RSS line stays where it is. I should check whether the synced run feeds into that peak, since with the 64 MiB limit it would matter if --sync kept more in memory. The header comment's usage line and description need --sync, and a line on the untimed sync that comes first.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand is that without --sync the output is unchanged, and that with --sync yes the synced wall time comes out well above the fresh run's on a real disk. If it doesn't, the flush probably isn't happening inside the timed process.